The JeolRlogin interface should refuse to start when the configuration asks for something it cannot drive: fixed spectrometers, or a W (rotation) motor, which means four stage motors. Each refusal should come with a warning that names the interface. Also, the move wait that only tests shorten should no longer sit in the driver's public interface.

Today JeolRloginDriver keeps moveSeconds as a public member next to kMoveSeconds, and the only reason it is public is so tests can shorten the wait. It also says nothing about what it cannot drive at start-up. The base Driver now has a virtual Refusals() that reports what an interface refuses, and StartupAllowed uses it to warn "The <name> interface does not support ..." when there are fixed spectrometers or at least four stage motors. So I override Refusals() to return the name "JeolRlogin" with both flags set, matching the other Jeol drivers and SESAME, TRACOR, SX50 and Elionix. SX100 sets only fixedSpectrometers.

I move moveSeconds into the private section and add a friend declaration for test::TestAccess, which the base header forward-declares. This keeps the tests' access without leaving the member public to every caller. Any test that writes moveSeconds directly now has to go through TestAccess, so those tests need a look.

Tests should pin down three things for JeolRlogin: one fixed spectrometer is refused, four stage motors are refused, and three stage motors are allowed. Each refusal's warning text should name JeolRlogin.